When a deep scan finds several volumes of one file system on a device, the recovered tree puts every volume's top-level files and folders directly under the same root. Each volume's lost files go into one shared "Other lost files" folder. Two volumes that both have a "Photos" folder look like one volume, and files from different volumes get merged wherever they are recovered. Each volume found by a deep scan should appear as its own folder under the root, holding its top-level items and its lost files. Folder names must not collide: use the label, or the file system and offset when the label is empty or already used.

Today FindParent sends any node whose parent id equals tree.rootId straight to tree.root. BuildLostNodes builds a single "Other lost files" folder and collects every orphaned pending node into it. Nodes already carry a belonged partition, so a deep scan's volumes are told apart on the node. The tree just ignores that when placing top-level and lost items, so same-named folders from different volumes sit side by side at the root.

I want an entry point the searcher can call per volume before feeding its nodes: AddVolume(type, partitionIndex, label, fileSystem, byteOffset). It gets a default empty body in the interface so other builders need not care. It creates a CFilesystemNode for the volume and gives it the volume's partition index and the root as its parent. It registers it through AddNode like any folder, so it waits in tree.folders until something needs it. Instead of a separate map, I give every volume folder the same reserved id, kVolumeFolderNodeId, and tell them apart by partition via SamePartition. That reuses the existing folder lookup and the partition-aware matching that already keeps nodes out of another volume's folders. FindParent then redirects root-parented nodes to VolumeFolderOf when one exists. Nodes of an unannounced partition keep going to the root. VolumeFolderOf must return null for the volume folders themselves, or one would try to parent itself or a sibling.

Naming: I keep a volumeNames list in _DIRECTORY_TREE_INFO. The label wins if non-empty and unused. If it is taken, the name becomes "label (FS at offset)". If there is no label, it is "FS at offset", with "Volume" standing in for an empty file system. If even that collides, I append " (2)", " (3)" and so on. A volume announced twice must not get a second folder. I check existing volume folders for the same partition and release the new node if one matches or AddNode refuses it. Replays skip all this, since restored nodes already carry their structure.

BuildLostNodes needs per-volume lost folders. Volume folders must be skipped as lost candidates. While distributing orphans, I look up each one's volume and lazily create an "Other lost files" per volume, tagged with the volume's partition. Afterwards each per-volume lost folder and its subtree are emitted and added under the volume. A volume might have nothing placed in it yet (only lost files). In that case I attach it to the root, mark it shown and include it in the batch, so the UI sees the parent as well as the child. Orphans with no known volume still go to the tree-wide lost folder as before.

The volume folder itself is an empty directory until children attach. I need to check that the existing empty-folder logic keeps a volume with no nodes hidden, like a volume labelled "EMPTY" that never receives anything. It must also show the folder once a child arrives through Attach.

The test should announce four volumes on one FAT tree: two sharing a label, one unlabelled, one that stays empty. It should re-announce one of them. Then it feeds a same-named "Photos"/file pair per volume, an orphan of one volume, and a root-level file of an unannounced partition. Expect exactly "FAT16 at 512", "VOL", "VOL (FAT32 at 43008000)" and the free file at the root. Each Photos folder sits under its own shown volume folder, and the orphan's "Other lost files" sits in its volume's folder. The exFAT deep-scan tests need path helpers that stop at the volume folder so existing path expectations still hold.